Several source and test files no longer match the project's formatter output. Some lines run past the column limit, some wrapped parameter lists are packed differently than the formatter would pack them, and trailing comments in one test are misaligned. Every edit to these files now drags in unrelated whitespace noise, and any formatting check will flag them. The wanted outcome is that these files are exactly what the formatter produces, with no change at all to behaviour, log text or test expectations.

In the decoder test file, the `UploadPlanes` override in `MemoryTransport` breaks its parameter list after `lumaPitch`, while the formatter would fit `chroma` on the first line and put only `chromaPitch` on the second. The two `Case` entries in `CpuModeRoundTripsWithTheStreamsColourAndCrop` each carry a long expected log line that pushes them past what is probably the 120-column limit. The `log.Has(spdlog::level::warn, ...)` check in `HardwareModesFallToTheCpuHereAndRefuseHevc` is too long as well. None of this affects what the tests check. It is drift from code written or edited without running the formatter.

I am letting the formatter decide the layout rather than wrapping by hand, so that it stays the same the next time someone formats. String literals must stay whole, because the tests compare them exactly with what `MfDecoder::SelectOutputType` and `Open` log. The breaks therefore go before the literal, not inside it. That also means the decoder's own `spdlog::error` and `spdlog::info` calls only get re-wrapped, and their text does not change. The same pass goes over the decoder source, the fake encoder test and the transform test: one long `for` body gets split, the SPS builder's trailing comments get realigned, and in `DeliverSample` the `luma` and `chroma` pointer declarations swap which one needs a continuation line. Other files probably need the same treatment, and that still needs a look.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing tests still pass unchanged and that the formatter leaves every touched file as it is when run again. I should read the changed string literals once more to make sure not a character moved, since the test cases match log text exactly.